The Settings dialog's pages read the program's global options when they open, and on OK they write the profile, change the move delay, turn the board and so on themselves. So the dialog cannot be opened or checked without the whole running program behind it, and the Visual page in particular mixes "what the player picked" with "how it gets stored". I want the Visual page to be given the values it should show and to hand back what the player chose, with no storing or side effects of its own, matching the Game page.

Today VisualSettingsPage has three jobs. InitPage copies globals into members: DiceAsIcons, ShowProgress, HighLight, AutoFinish, HitShake, ClockWise, ShowPips, and a speed computed as 100 minus g_moveDelay. Exchange moves those members to and from the controls, with speed held between MIN_SPEED and MAX_SPEED. Apply then writes five of them through StoreOptions, writes "speed" with WriteProfileInt, sets g_moveDelay back, calls TurnBoard only when the clockwise choice differs, and stores ShowPips only when it was changed. That is why this file includes board_orientation, profile and options.

The cause of the coupling is that the page pulls its input from globals and pushes its output into the profile and the board. The dialog then has to know about file failures, and OnSettings has to redraw dice, the progress bar and the pip band. None of this can be tested without the real program state. I am already moving the Game page and the dialog in the same direction: the dialog takes the shown values and a starting page, and reports the choices through a Chosen call that fills in only the pages the player actually opened.

So the Visual page gets a constructor taking a VisualSettings, which it copies into one settings_ member. Exchange binds the controls straight to that struct's fields, and InitPage and Apply go away. I also stop passing the page index to the SettingsPage base. The header needs the same treatment as the Game page's: the new constructor, a Chosen accessor that returns settings_, and the single member in place of the separate ints. I considered keeping Apply and handing it an options store to write through. That would still leave the page deciding when to turn the board and when the ShowPips key is worth writing, which is policy and not a dialog concern. Values in and values out is simpler, and it is what the Game page now does.

Two rules have to move with the storing, not vanish. ShowPips is a key the program owns and is written only once the player changes it. The board is turned only when clockwise actually differs. Wherever the chosen values are applied, probably in the code that replaces OnSettings, both rules must stay, along with the 100-minus-speed conversion in both directions and the redraws that followed OK. That code still needs a look. A stored speed of 0 is still shown as it is, and OK then asks for a value in range, because ExchangeNumber refuses it. I keep that note beside Exchange.

There is also a change in behaviour to weigh. InitPage re-read the globals, while now the page starts from the struct it was given and keeps whatever the player last left in it. Within one opening of the dialog that is the wanted result, and the globals cannot change while the dialog is modal.

A test should build the page with known values, activate it, and check that the controls show them, including the right radio for autoFinish and highlight. It should then change some controls, deactivate, and check Chosen. It should also check that a speed of 0 makes Deactivate fail, and that when the Visual tab is never opened the dialog's chosen result leaves the visual part unset.